The CLI's convert command still reads each Gerber file through the converter's own source reader under the old `zz::gerberx::convert` namespace. The converter now takes the layer the main gerberx reader produces, and it lives in `gerberx::convert`, so the command has to move to that path. The summary of what a conversion decomposed should read naturally, for example "1 region" or "3 macro flashes". Reading must spend only part of the user's tolerance so the decomposition has the rest, and it must not do area work the converter already does itself.

Today `ConvertOne` builds a `SourceLayer` by calling `cv::ReadSourceLayer(file, tolerance)` from the converter's ReadSource header and hands it to `cv::ConvertLayer`. The converter header now declares `ConvertLayer(const Layer&, ...)` under `gerberx::convert`, and its comment asks for the layer as the reader gives it, with every object's area. So I replace the old read with `gerberx::ReadGerberFile(file, reading)`, include `gerberx/Reader.h` in place of ReadSource, and move the alias `cv` to the new namespace.

For the reader options I turn off `computeDarkArea`, because the converter unites whatever it decomposes and a dark-area pass would be wasted work. I set `chordErrorMm` to a quarter of `command.ToleranceMm`, leaving the rest of the budget for decomposition, which keeps its `Tolerance` computed from the full value in units as before. I still need to check two things: that the reader's defaults keep per-object areas, which the converter header asks for through `Options::keepObjectAreas`, and what a zero or very small tolerance does to the chord error. `ConvertOne` already clamps the decomposition tolerance to at least 1 unit, but nothing here clamps the chord error.

`DecomposeReasonText` now takes the count and returns the whole phrase, so `DecomposedText` stops putting the number in front itself. That lets the converter handle singular and plural. A test should pin that the summary reads "1 region" and not "1 regions", and that a file with block apertures converts with those apertures opened into their objects rather than counted as a reason.